The language-fit test is flaky when other tests run in parallel. It can latch onto another process's wizard window, and if no wizard window ever shows up, its driver thread just returns while the application keeps running. The test should only ever drive its own wizard, and it should end cleanly when that wizard never appears.

Right now the driver thread calls testsupport::WaitForWizardWindow, which polls FindWindowW for the TallowmendWizardWindow class and returns the first match on the desktop. Other tests may have their own wizards open at the same time, so this can hand back a window from another process. On a null result the lambda simply returns. Nothing tells the application to stop, so the main thread probably sits in its message loop until something outside kills it.

In the helper, I'm changing the search to walk every window of that class with FindWindowExW and keep only the one whose GetWindowThreadProcessId matches GetCurrentProcessId. The polling budget stays the same. In the test, I'm defining the onUi lambda before the wait. Then the failure branch can marshal application->Terminate() onto the UI thread before returning, and shown stays false, so the test fails instead of hanging. A check worth doing is running two wizard tests at once and confirming each one drives only its own window.